When one workstation audits a bill while another workstation holds the same bill or goods rows, the audit has no configurable limit on how long it waits. We want the system parameter dialog to let an administrator set the lock wait time in seconds, from 1 to 3600. The setting should be stored with the other system parameters and take effect after saving. Users then get a clear "try again later" message instead of an indefinite hang.

Right now TfrmSystemEdit builds its form from checkboxes, the decimals spin box, the retail lookups and the rest. It moves values to and from a Parameters struct in loadRecord and parameters(). The struct is getting a lockWaitSeconds field, defaulting to 10, along with loading and saving code for 参数表.锁等待秒数. TDM reads that value and applies it to the connection on connect and in reloadParameters. So the dialog only has to expose the value: a QSpinBox named spnLockWait with a " 秒" suffix and a tooltip saying what it bounds. It goes in the main form after the decimals field, and loadRecord and parameters() copy it the same way they copy decimals.

I use a spin box with range 1 to 3600 rather than a free text field. That matches the qBound(1, …, 3600) the statement builder applies, so the user cannot enter a zero or a runaway value. For an old set with no 锁等待秒数 column, loadParameters falls back to TDM::kDefaultLockWaitSeconds, so the spin box shows the default. The save path skips the column, so the edit is silently ignored there. That is acceptable for now, though disabling the control in that case could come later. The header also needs the m_spnLockWait member. A test should load parameters with a stored value, check that the spin box shows it, change it, and confirm that parameters() returns the new value. It should also check that the spin box cannot go below 1.